The VRML 2 reader's tests cover LOD, text and deep nesting, but several things real exported files do have no tests. These are geometry reused with DEF/USE, a coordinate list shared through `coord USE`, a stray comma where a node belongs, an unsupported TransformSeparator, a DEF name that is itself a node keyword, and bare braces at top level. A mistake in any of these can silently drop geometry, double points, skew bounds or end the read early. I want tests that fix the expected result for each, so regressions in shared data and recovery from malformed input get caught.

The reader turns a VRML 2 file into a flat table of rows, each with a kind, an optional DEF name and a data range. Points go into a shared pool, and `bounds` grows as geometry is placed. The existing tests end at LodTextAndDeepNesting, so nothing checks what happens when one node is defined once and used again. Nothing checks input that is slightly broken either. I plan two new tests that use the same helpers: ScratchFolder, ScriptedPrompt, RowsOfKind, FaceIndices, ReadBody and Contains.

The first test builds a small scene. A Shape has a DEF'd IndexedFaceSet whose coord is itself DEF'd. A Transform at x = 5 USEs the whole face set, and another Transform at z = -4 builds a new face set with `coord USE C`. The key point is where the DEF name ends up. I expect it on the face set's grouping row, so the single Use row's `dataBegin` should land on an IndexedFaceSet2 row and bring the coordinates with it. Bounds then reach x = 6 (the point at 1 plus the 5 offset), and z reaches -4. For the coordinate reuse I want no fresh points. The pool should hold 9, and the second face set's indices should be 2, 1, 0 against the first list. There should be a second Coordinate3 row whose DEF name marks it as a USE of C. The exact form of that name, "Korvalde_20_USE_C", is unclear to me, but the test should match it as the reader writes it, since later stages probably look names up by that text.

The same file ends with a comma followed by a TransformSeparator. I expect the comma to become one Comma row rather than be skipped or break parsing. TransformSeparator is not accepted in VRML 2, so no row of that kind should appear. The prompt should be shown exactly once, with text "TransformSeparator" and caption "Error". Checking the prompt count at exactly one also guards against the comma raising a second, spurious error.

The second test covers recovery. `DEF Transform { ... }` uses a node word as the DEF name. The intent is that the word names the node, so I expect exactly one Transform2 row, with translation 1 read from the block on the following row. Next comes `{ Shape { geometry Sphere { } } }` with no node keyword before the brace, then a plain Cone shape. The risk is that the brace counting treats the unmatched close as end of file. The test should require the Box, the Sphere and, above all, the Cone. The log should contain "Caution in MakeVrmlList01 Brace 0", so the oddity is reported but not fatal.

If any of these checks fail against the current reader, the parser needs adjusting rather than the test loosening. That would mean where DEF attaches for USE, how `coord USE` reuses the point list, or how a closing brace at depth zero is handled. Those parts still need a look once the tests run. I keep ASSERTs on the Use, Coordinate3 and Transform2 row counts that later checks index into, so a miscount there fails cleanly instead of reading out of range.